The tool can only reach a device over a serial line. Devices that serve their framed protocol over the network cannot be reached at all. Users should be able to name a network device by host and, optionally, port. By default, devices use the port they serve on. The connect step must cope with the network: a device that dropped the connection during a restart must be reachable again. Reports should say where the device is, whether a serial device or host:port.

Today the link interface hands the session only a connection and a service object, and MakeSerialLink is the only factory. The connect block in CDeviceActions::Connect opens the port once, then probes up to `tries` times with ReadRegister, breaking on success, and closes at the end. On a serial line that is right. Over TCP it goes wrong in two ways. A late answer to one try's request can arrive during the next try carrying an old request number. And a device that restarts drops the socket, so every later try on that opening fails. So I want the link itself to say how it should be probed. Serial keeps one opening. The network link opens per try and closes after a failed one. The session passes that choice into CDeviceActions, which takes a new parameter that defaults to the old behaviour so existing callers stay as they are. I prefer this to making Connect inspect the connection type, because the link already knows its transport. The loop then calls OpenPort each try. For the serial case that is presumably harmless on an already open port, which still needs a look.

The link also gains Address() for reports. For serial it returns the device setting, and for the network it returns "host:port". I pull the XML escaping out of CommandLineDeviceDocument into XmlAttributeText so the network settings document can escape the host too. The default port is a named constant. Tests should pin down the following: a per-try probe reconnects after the first try fails; serial opens only once; and the address text plus the escaped host both come out right.